Two ways the SQL editor bar loses work today. First, when an editor's file cannot be read or written, the typed text is rescued into a ".unsaved" file beside it, but a later session that hits the same problem replaces that rescue, so the earlier text is gone. Every rescue should survive, and the start-up warning should name all of them. Second, if an editor's settings key is missing, leaving a numbered gap, or an editor has an empty caption, loading stops there and every editor after it vanishes. All editors should load with their own text, and the current editor should stay selected.

Loading in LoadSpeedBar counts upward from 00 with subKeyName(k) and breaks at the first subkey it cannot open. A hand-deleted key therefore silently drops every editor after it. The existing data row "gap after 01" encodes exactly that: stored A, B and D load as A and B only. A second row records that an empty caption also ends reading, yielding {"A", ""} instead of {"A", "", "C"}. Neither outcome is wanted, because each drops an editor and its text with no warning. I am turning the empty-caption row into "keeps the editors after it" and removing the gap row in favour of a fuller test.

For the loader, I could keep counting and skip missing numbers up to some ceiling. Reading the list of numbered subkeys that actually exist and walking it in order is more direct and has no magic bound. With that list, an editor's position and its stored number differ whenever there is a gap. The text must come from the file of the stored number, and the stored default has to be translated from a number into a position. If no keys exist, the first run still gets one "Main" editor. Saving then writes editors back densely, so files and keys are renumbered together. gapsKeepEveryEditorAndItsText pins this down. It seeds 00 "A", 02 "C", 03 "" and 05 "F" with default 5, and each file holds its own number. It expects four captions with current position 3 showing "file 5", and each button showing its own file. After shutdown it expects the store to hold the same four captions with default 3, and files 0 to 3 to hold "file 0", "file 2", "file 3" and "file 5".

The rescue problem is a naming one. I want the first free name in a sequence, path.unsaved, then path.unsaved.1, and so on, each created with NewOnly so that an existing file is never opened for writing. The loop should advance past a name when it exists or is a symlink, even a dangling one. It should throw an EditorFileError only when the name is free and still cannot be created, and it needs an upper bound so it cannot spin forever. A timestamp suffix would also avoid collisions, but a counter keeps the names predictable for the user and for the test.

Within one session, repeated saves during typing pauses must go to the same rescue file, not claim a new one each time. So the claimed name has to be remembered per session. The start-up problem box then lists the rescues already on disk. It should match only the bare name or a dot followed by digits, and it should sort by that number with the bare name first, so the message reads in creation order.

The test rescuedTextIsNeverReplacedBySessionsToCome makes the editor's file unreadable in the first session by replacing it with a symlink to a directory. It then runs three sessions. In each one it types part of the text, expects saveChanges to throw, types the rest, and expects shutdown to throw with the session's own expected name. Before the first session is rescued, the start-up problem must not mention ".unsaved". After that it must mention every earlier rescue. The symlinked directory must stay empty, so nothing is written through the link.

At the end there must be exactly three rescue files, each holding its session's full text. The mid-typing save and the final save must therefore land in the same file.